The setDraft call in the draft end-to-end test is wrapped in a way that doesn't match the project's formatter. Its continuation lines are aligned under the opening brace, so the block sits far to the right. Reformat it to the formatter's standard layout so formatting checks pass and later diffs stay small. Test behaviour must not change.

Right now the store.setDraft call opens its initializer list on the same line as the call. Each key/value pair after it is aligned with the first brace. That puts the body deep to the right. The phases entry, with its three emptyPhase calls, becomes a very long line, probably past the column limit, and the formatter would probably rewrite it. The content itself is correct: seanceId set to kept, a null selectedPreset, an empty muscleGroupStates map, the warmup, training and cardio phases, and an exercises list holding squat.

I'll break the line after the open parenthesis. The nested initializer then starts on its own line with a continuation indent, and each entry follows below it. I'm not splitting the phases list over several lines, because the formatter's output keeps it on one line. The keys, values and order stay exactly the same, so the pressNewWorkoutAtOnceAfterARestart step runs against the same draft. No new test is needed. The only check is that the suite still passes and that the formatter leaves this block alone.